Tables written by Czech and Polish DOS programs store their text, memos and field names in Kamenický (code page 895) or Mazovia (code page 620). We cannot read them today: neither `--code-page 895`/`620` nor `--code-page table` decodes these pages, so accented letters come out wrong. Both ways should work, and they should apply to field names and memos as well as values.

Separately, a default run that reads such a table (or one whose text is UTF-8) silently produces wrong letters. The command line should print one quiet note suggesting the right `--code-page`. The note must not change the default output, must not fail `--strict`, and must be hidden by `-q`. The window should not show it.

Today the converter reads text in one of two ways. By default it reads it as Windows-1250 with the code page 852 repair. With `--code-page` it reads it in the page the table declares (`table`) or the one named. The decoder behind that, `TextDecoder::For`, probably has no entry for 895 or 620. The language driver bytes 0x68 and 0x69 probably map to nothing either. So a Kamenický or Mazovia table cannot be read correctly either way. I need to add both single-byte pages to the decoder and map driver 0x68 to 895 and 0x69 to 620, so `table` resolves them. While in the decoder, I'll check that the numbered ranges really start and end where the pages do: 28591 through 28606 without 28602 (ISO-8859-12 never existed), 437 through 874, 1250 through 1256, 10000 through 10029, 932 through 950, and 65001.

The obvious alternative is to make the default honour the declared driver. I'm rejecting it. The default document must stay byte-for-byte what it is now, whatever driver the table declares. People have existing outputs and scripts built on the 1250-with-852-repair behaviour. Changing the default would silently change their results. A hint is the gentler fix: the default stays, and the user is told which switch reads the table properly.

The note has two triggers, and both apply only when no `--code-page` was given. The first is a table that declares a page other than 1250 or 852 and contains at least one high byte. A Kamenický table of pure ASCII reads the same either way, so it gets no note. The second is a table that declares no page and whose non-ASCII text is all valid UTF-8. If any value has a byte that cannot be UTF-8, even after earlier values looked like UTF-8, the guess is dropped. Pure ASCII again gets nothing. A table declaring 1250 gets nothing, even when its bytes happen to look suspicious. The note goes out once per table, not once per value. Its wording names the declared page and its name, says how the text was read, and gives the switch to use. It is a note, not a warning: `-q` suppresses it and `--strict` must not count it. So it needs its own severity level rather than reusing the warning path.

The window uses the same conversion core. Notes are command-line advice, so the window must keep showing only errors and unreadable-value boxes. It should reach "Hotovo ...." for a 0x68 table without any extra dialog. I'll need to make sure whatever collects diagnostics for the window filters notes out.

Field names matter too. A Kamenický field name like one starting with Č must be decoded in the chosen page both in the rows and in the `xs:attribute` of the schema. Memo text from the .dbt must be decoded too, not just character fields.

For tests, I'll build a 0x83 table with a memo for each of the two pages. Each table gets every accented letter of the alphabet as stored bytes. I'll assert the row and schema under both `table` and the page number. I'll also assert the default output is identical whether the driver is 0x68/0x69 or 0. In a second test, I'll check that stderr, up to its last `dbf2xml: ` line, is exactly the expected note, or nothing, across these cases:
- 0x68 with high bytes
- 0x68 with ASCII only
- UTF-8 with no driver
- UTF-8 spoiled by a later stray byte
- ASCII with no driver
- 1250

The same test will check that `-q --strict` prints nothing and that naming `--code-page 1250` prints no note. A window test and a decoder range test complete the set.